The command-line tool has no way to choose which logbook file it works with. Logbook actions need a file, and users want it to default sensibly: $ZR45_LOGBOOK, else $XDG_DATA_HOME/zr45/logbook.sqlite, else ~/.local/share/zr45/logbook.sqlite. They also need to override that per run with `--logbook PATH`, so that separate logbooks or test copies can be kept without changing the environment. The help text should describe the option.

Today parse_command_line knows -p/--port, -C/--dir and the answer switches, and anything else falls to "unknown option or action". run builds a CliSession from the invocation's answer and sets only the port from the invocation. Nothing decides a logbook path, but the new logbook operations take one as a string. The GUI form gets its path from default_logbook_path(). I'll parse --logbook like the other value options, with the same "needs a value" error when it is the last word, into an optional inv.logbook. Then run sets s.logbook to that value, or to default_logbook_path() if it is absent. That keeps the environment lookup in one place, shared with the GUI, and not repeated in the CLI.

I'm not resolving relative paths myself. The comment says they are taken from the working directory, and -C applies to that, which probably matches how other relative names behave, though I still need to check where -C changes directory. Invocation and CliSession each need the new member. Tests should cover three things: a bare trailing --logbook gives a usage error, a given path reaches the session unchanged, and with no option the default comes from the environment variables in the stated order.